The Linux build calls the C library's getrandom(), which glibc only provides from 2.25 on. Wheels linked against older glibc cannot get that symbol, even on kernels that have the call (3.17 and later). Randomness must keep coming from the kernel there too.

Today read_getrandom loops over ::getrandom from <sys/random.h>, advancing by each chunk it gets and retrying on EINTR. The trouble is the symbol itself: glibc only exports getrandom from 2.25, and our wheels are linked against older glibc versions. On those systems the kernel may still have the call, since it has existed since Linux 3.17. I will go through ::syscall(SYS_getrandom, ...) and include <sys/syscall.h> instead, with the result held as a long. That needs no glibc wrapper and leaves the loop, the EINTR retry and the error path as they are. Flags are passed as 0u so the variadic argument has the right type.

The test fake has to move with this. It currently defines extern "C" getrandom, which the core will no longer call. It has to intercept syscall instead. Because syscall is variadic, the fake reads six long arguments and forwards any other call number unchanged to the real syscall. For SYS_getrandom it hands out the staged chunks, taking the buffer and size from arguments 0 and 1. The header comment and the Stage field's comment need updating to say syscall (for getrandom). Tests should pin down that staged short reads are stitched together, EINTR is retried, and other failures are reported, all through the syscall path.